With [chart] units=IP, the watch table's "worst excursion" column still shows the distance outside the band in degrees Celsius, for example "4.0℃". The rest of the chart is in °F, so this one column is inconsistent. The column should show that temperature difference in the chart's units. In IP, 4.0 °C outside should read "7.2°F". The humidity part stays in percent, and SI users should see exactly what they see today.

WorstText formats the excursion as a translated "%.1f℃ %.0f%%" whatever pMain->Units says. The value it receives is not a temperature reading. It is how far the site sits outside the region, so the IP form is the Celsius difference times 1.8, with no +32 offset. I can't reuse a general Celsius-to-Fahrenheit converter here, because it would add the offset and show 4 °C as 39.2 °F. I'll branch on pMain->Units == 1: in IP, print c * 1.8 with "°F" through a plain snprintf, and keep the Tr() format for SI. The zero-zero "-" case is the same in both units. I'll put a short comment on the function saying why there is no offset.

The column width in DrawWatchTable is measured from WorstText(88.8f, 88.0f). In IP that sample would become 159.8°F, which is a wider string than a realistic sample, so in IP I'll measure the literal "88.8°F 88%" instead. The SI sample stays as it is. While I'm there I'll lay the widths initializer out one entry per line so it reads cleanly.

A test should put a site 4 °C above the band, with 0 % humidity excursion, then compare the first row's last-column ink with the kit's own drawing of "4.0℃ 0%" under units 0 and "7.2°F 0%" under units 1. Each unit should match its own text and not the other one.